The sound tests each carry their own private copies of small helpers. Several files write little-endian encoders and file read/write, wait and folder-listing code by hand, and the copies drift apart. I want one shared set of test helpers so each test reads plainly and none redefines what another already has.

This test file defines its own Le16 and Le32 in its anonymous namespace. Both use qToLittleEndian into a zero-filled QByteArray, and the file includes QtEndian only for that. Chunk and the other builders in the file depend on them. The wave player test has another Le32 copy. SoundTestSupport.h is about to provide Le16 and Le32 itself, as inline wrappers over a templated LittleEndian. Once it does, the local definitions here would not clash with the header's functions, because unqualified calls from inside the anonymous namespace find the local versions first and hide the global ones. Still, the local copies have to go.

I drop both functions and the QtEndian include and rely on the header version, which includes QtEndian itself. Chunk keeps calling Le32 with the body size or the declared value. The output bytes should be identical, since the shared helper does the same conversion. No new test is needed. The existing RIFF/chunk tests passing unchanged is the check. Other files that copied WaitFor, ReadAll, WriteBytes or FolderEntries need the same cleanup, probably through a separate TestFiles header.